A new installation selects entry 0 of the wave output device list. On a desktop with a sound server, that entry is often a card's raw device, which bypasses the server's volume control or is busy. New installations should instead start with no wave output device selected, so the system's default output is used.

Today InstallationDefaults only runs ApplyFallbacks, so a fresh settings file stores "Wave Out Device Number" as 0. The first-start welcome therefore shows WaveOutDevice at index 0, which is the first card in the list rather than the system's default output. The fix is to have InstallationDefaults leave the wave output unselected (-1) after the fallbacks are applied. I will not change ApplyFallbacks itself. ReadRegistry uses it on a fresh record, and that path probably still needs a concrete entry. The mixer keeps entry 0.

This breaks a promise in the header comment: a store of installation values no longer reads exactly like an unreadable store. I will reword the comment to name the wave output as the one difference. In the store test, the expected installed JSON becomes -1. The equivalence test must check that the installed read gives -1 and the fallen read gives 0, then compare every other setting. The first-start test should expect currentIndex -1 on WaveOutDevice.